When the pawn table already holds the current pawn structure, the pawn evaluation still walks all eight files and default-builds an empty structure that it never uses. Its only remaining job on a hit is to put each file's pawn slots into the same final order as a full pass, because later evaluation depends on that order. This work runs on every evaluation. The hit path should do only that reordering, and only on files that hold more than one pawn. Scores and the final slot layout must stay exactly the same as today on both hits and misses.

Today `EvaluarPeones` default-constructs an `Estructura` on every call and fills it only on a table miss. It then loops over all eight files. For each file it scores the pawn in slot 0, then rotates each later slot into slot 0, scoring that pawn too. All scoring is guarded by `!conocida`, so on a hit the loop does nothing but rotate slots. On a hit the terms are copied from `entrada.terminos` after the loop, and on a miss the entry is written. The rotation has a side effect I must keep: after the visit, slot 0 and the later slots of `p.CasillaPeon` end up permuted. Code that runs afterwards probably reads that layout, so skipping the rotation outright on a hit would change behaviour.

I'll move the rotation into a small helper, `RotarColumna`. It takes an optional `Estructura` pointer and scores each rotated pawn only when that pointer is non-null. The miss path computes the structure and then scores the slot-0 pawn of each non-empty file, calling the helper with the structure, in the same order as now. The hit path copies the stored terms and calls the helper with `nullptr`, but only for files with two or more pawns. I get that set from a bitboard: own pawns that have another own pawn behind them on their file, via `Detras<Blanco>` and `ColumnasDe`. I iterate its bits with `__builtin_ctz`. I still need to check that those helpers exist with exactly those meanings, or add them, and that `ColumnasDe` yields one bit per file in the low eight bits.

The helper keeps the old loop bounds exactly: `PeonesColumna[columna] > 1`, `siguiente < 4`, and a break when a slot holds -1. Single-pawn files were never rotated, so leaving them out on a hit changes nothing. The risk is a mismatch between the bitboard set and `PeonesColumna`. If the bitboard misses a file that the counter says has two pawns, that file's slots stay unrotated on a hit. The guard inside the helper only covers the opposite mismatch. On a miss, the table entry is still stored, as before. The `Estructura` is now built only on a miss, and as a const.

A test should evaluate one position twice, once cold and once with the table hit, for both colours. It should assert that the midgame and endgame points, the passed-pawn terms and the whole `CasillaPeon` array come out identical each time. Positions with tripled pawns, with doubled pawns on several files and with no pawns on some files are the cases worth pinning down.